The day's JSON gives times only as wall-clock readings. On a day when the clocks go back, a repeated reading names two instants and the output cannot say which one is meant. It also gives no moon illumination. We want the JSON to state unambiguous instants for events and solunar periods, and to report how much of the moon is lit.

Right now PeriodsOf places the solunar periods through PlaceSolunarPeriods using day.Clock, so every start and end is a clock reading. After a fall-back change, one reading such as 01:30 happens twice, and the JSON formatter cannot tell which showing a period means. I want a companion, ElapsedPeriodsOf, that runs the same placement with a clock that never changes: a DayClock whose change point is std::numeric_limits<int>::max() and whose ChangeBy is the day's own. Its minutes then count from the day's first instant. I prefer that over a second placement routine, because the edge handling stays shared. A start on the previous day or an end on the next day is still read as that day's clock reads it.

SkyPositions also gains MoonIlluminatedFraction, running from 0 for a new moon to 1 for a full one, and PositionsAt fills it from astro::MoonIlluminatedFraction. The formatter probably needs the elapsed periods to build its ISO spans. Tests should pin the second showing of a fall-back reading to an elapsed value an hour past the first, and check that normal days give equal results from both functions.